When the alarm time is set and the machine then goes to sleep, nothing wakes it, so the alarm is missed. Where the system allows it, a sleeping machine should be woken in time for the scheduled alarm. That way an alarm set before suspend still rings.

Today MainWindow holds its platform as a std::unique_ptr<Platform>, and the alarm time lives only in YOTEI's caption. QtPlatform::setLabelCaption writes that caption, and nothing outside the window learns when it changes. A wake timer built in main needs that text. So I want QtPlatform to fire a callback from setLabelCaption when the id is LabelId::YOTEI and a callback is set. MainWindow can forward onScheduleChanged to it. That means platform_ has to become a std::unique_ptr<QtPlatform>, because the Platform interface has no such hook. A forward declaration of QtPlatform in the header is enough for the member, since the destructor is defaulted in the source file. I'd rather not put the hook on Platform, because the handlers never need it.

In main, the wake-alarm capability must be narrowed before Qt starts any thread. The callback is installed only when the wake-alarm capability check succeeds, so without it behaviour stays as it is now. The callback captures wakeTimer by reference. That probably holds because wakeTimer is created before the window in main and so outlives it, but it is worth a check. A test should pin down that setting YOTEI invokes the callback with the exact text, that other labels don't, and that an unset callback is harmless.